Creating a swap chain, device or root signature repeats the same steps: allocate, initialise, and release on failure. The copies have drifted. Only the device creator clears its out-pointer before trying. Every creator should behave the same and leave the out-pointer null whenever creation fails.

Today each Create allocates with new (std::nothrow) and returns E_OUTOFMEMORY on null. It then calls the private Initialize, calls Release on failure, and only then stores the object and returns S_OK. Device::Create sets *device to nullptr first. SwapChain::Create and RootSignature::Create do not, so on an allocation or Initialize failure a caller can be left with whatever garbage was in its pointer. The same steps are repeated in each creator, so I want one helper in the com namespace that every creator calls.

A template taking the freshly allocated pointer (possibly null) and the out-slot fits better than a base-class static, because the constructors take different arguments. The allocation stays at the call site. Since Initialize is private, each class needs a friend declaration for the template. The helper clears the slot before anything else, returns E_OUTOFMEMORY for null, and passes through Initialize's HRESULT after releasing. SwapChain's argument checks still return DXGI_ERROR_INVALID_CALL before this point, and whether they should clear the slot needs a separate look. A test should force Initialize to fail and check two things: the out-pointer comes back null, and the object is destroyed.